Controls can write a text under its ticket key in escaped form, but nothing turns a stored value back into the original text. The escaping rule is also kept here on its own instead of coming from the shared settings code, so the two could drift apart.

Today this header offers IsTicketStringNeedEscape and EscapeTicketString, and FormTicketString uses them to write a "/"-prefixed decimal byte form. The need test is a leading "/" or an apostrophe, comma or backslash. I will make FormTicketString delegate to EncodeEscapedTicketString from PDESettingsAccess.h and drop the two local helpers from the header. Their callers still need a look. The store, per-printer key and printer-ID helpers in ControlPlatform also move onto the shared calls.

For reading, only escaped text begins with "/", so ReadTicketString can return anything else unchanged. I still need to confirm the shared encoder keeps that property. When decoding, I return the stored text as is if any segment is empty, longer than 3 digits, not all digits, or above 255. A test should pin the round trip for "a,b", for text with a leading "/", and for multi-byte UTF-8. It should also check that plain text passes through and that malformed input such as "/300" or "/97/" comes back unchanged.